The command-line and voucher/account sources are formatted inconsistently. Some files put single-statement `if` bodies and short function bodies on one line, while neighbouring code breaks them out. Some lines run past the width the rest of the code respects, and lambda arguments and initializer lists are wrapped by hand in differing ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Bring these files in line with the project's formatter settings, with no change in behaviour, so that future changes show only real edits.

Today the voucher command file mixes styles. Early returns like `if (!s) return code;` and `if (!kind) return cli::kExitRefused;` sit on one line. Helpers such as `printCsv` have their whole body on the declaration line. The `enterVoucher` call in `addVoucher` overruns the width the other lines keep to. The lambdas passed to `onStoredVoucher` in `changeVoucher`, `deleteVoucher`, `voidVoucher` and `showVoucher` are wrapped by hand, with the parameter list split after the second argument. The same patterns show up in the account command file, the voucher line parsing code and the account store, for example the one-line `case ...: return ...;` arms in `clearStatement` and the one-line `AccountStore::transaction`. None of this is a bug. The trouble is that the formatter and the hand-written code disagree, so anyone who formats a file they touch rewrites lines they never meant to change.

I want to reformat mechanically and change no logic. Every early return gets its own line. Short function bodies open onto separate lines. Long calls and string concatenations, such as the usage text for `kAdd` and `kChange`, break at the column limit. Lambda arguments are laid out the way the formatter aligns them under the opening parenthesis. I prefer this to the other option the code suggests, which is loosening the formatter settings to allow short ifs and functions on one line and keeping things as they are. With one statement per line, later edits stay small and each return can take its own breakpoint. The mixed state also shows the one-line style was never applied consistently anyway.

I have to watch the places where reformatting could slip from layout into meaning. The trailing comment on the `std::fflush(stdout)` line in the import callback must stay attached to that statement once it moves under `if (!atomic)`. The split string literal for the amount error in `lineFromFields` must keep its concatenation and the `.arg(amount)` call chained to the whole literal. The conditional expression passed to `prompter.error` in `kindOf` must keep its `kinds->isEmpty() || wanted` grouping. Only indentation changes inside the lambdas; captures, return paths and the header strings printed by `showVoucher` stay identical.

The scope is wider than this one file. The account commands, the voucher line helpers and the account store need the same pass, and probably other sources too. Once everything is formatted there is nothing left to argue about per file. I should run the formatter over the whole tree in one go rather than hand-fix a few spots, so the result is reproducible.

This needs no new test, because no output, exit code or parsing rule should move. The existing test suite should still pass unchanged. That includes tests for CSV output from `showVoucher` and `listVouchers`, voucher import with and without `atomic`, and the usage strings registered for `voucher add` and `voucher change`, if such tests exist. What is worth pinning down is a formatting check that reports no differences, so the tree cannot drift back.

I also want the review to be easy to trust. Keeping this as pure whitespace and line breaks, separate from any functional work, lets a reviewer confirm it by comparing with whitespace ignored. It also keeps later history readable.